The wave view instrument classes mix two naming styles for private members. Some fields carry an `m_` prefix, while others, mostly the gesture recognizers and the drag state, carry a leading underscore. This shows up even inside one class such as the time selector. The fields that use the leading underscore should be renamed to the `m_` style so the code reads consistently and new members have one clear convention to follow.

In KRWaveViewTimeSelector, `m_fixedEdge` and `m_grabbedEnd` sit next to `_currentPositionGestureRecognizer`, `_timePanOffset`, `_timeSelectionStartPosition` and `_timeSelectMode`. The panner, the zoomer, the note-editor panner and pinch classes, the menu presenter and the segment editor have the same mix, with `_gestureRecognizer`, `_panRecognizer`, `_knobTexture` and the `_originalSegment*` fields. The leading underscore is actually the slightly more common form in these classes, but I am standardising on `m_` instead of moving everything to underscores. I am only renaming fields. The public accessors `gestureRecognizer()`, `timeSelectMode()` and `anchor()` keep their names, so callers outside these classes should not need to change.

Each header rename has to be matched in its source file. That includes the constructor initialiser list and the lambdas that capture `this` and dereference the recognizer, such as the `shouldBegin` hook, plus every use in `gestureRecognizerShouldBegin`, `beginDrag` and `updateDrag`. If I miss one, the build fails, so a clean compile is the main check. Behaviour should not change, so the existing drag and selection tests should pass unchanged. A quick grep for remaining `_`-prefixed member uses in these files is still worth doing.